UserRecord::readFile and XUserRecord::readFile carry two identical copies of the logic that reads the user list. That logic includes the rule that a file cut inside a user record is reported as damage rather than taken as a shorter list. The rule and its message should live in one place, so the two readers cannot drift apart.

Today each readFile calls ListFileReader::readBlocks with the record's Size. It copies read.error into *error, and if that is empty while read.shortTail is set, it builds a "damaged" message from the native path, read.tailBytes and Size. Then it parses every block with fromBytes and keeps only the blocks that parse. The only differences between the UserRecord and XUserRecord copies are the type names. The per-user lists depend on this result, so the truncation check matters, and a fix made to one copy could easily miss the other.

I am moving the loop into a template on ListFileReader, readUsers<User>, which uses User::Size and User::fromBytes. The message goes into a non-template helper, userListError, in the .cpp file. That keeps QStringLiteral and the QDir include out of the header, and the QDir include also leaves both record files. The behaviour must stay the same. An existing read.error still wins over the short-tail message. A null error pointer is still skipped. Blocks that fail to parse are still dropped. A test should read a file whose length is one partial record past a whole number of records and check that the list holds the complete records and that the error names the path and the byte counts. A second test should check that a clean file gives an empty error.